Sale price splits on stock rows and on held sale bills show raw decimals like "847.458 + 152.542[18%] - 0.0 = 1000.0". Held bill totals leave out the bill discount, so the sum does not add up. Both should show rupee amounts to the paisa and add up on screen.

Right now two places build the sale price split by hand. sale_stock_display::priceSplit joins plainDecimal values, and HoldPurchaseController::pendingCard does the same through a local helper, holdPlainAmount, which wraps money::shortestText. The result shows whatever digits the server stored, often three decimals. The held bill's totals line is finalBasicPrice + finalGstAmount = finalSubTotal. The bill's discount is taken off the lines, so that line does not add up. I'll put both strings in bill_labels, in the money format, so there is one place that owns the wording. The controller's helper goes away. The totals line gains a "- discount" term taken from invDiscount, so it reads basic + GST - discount = subtotal.

One edge case: rounding 3-decimal values to the paisa must still add up, for example 847.458 + 152.542 shown as ₹847.46 + ₹152.54 = ₹1,000.00. The existing priceSplit test should expect the new text. It should also cover a large line with a discount, checking the Indian grouping in ₹35,592.37 and ₹1,000.00.